A stimulator output record whose level or time lies past the output's limits is currently changed quietly. An amplitude of 7 on a ±5 output becomes 5, and an HV train width of 0.02 s becomes 0.01 s. That record then plays at the limit, as something the user never asked for, and nothing reports it. The wanted behaviour is the opposite: keep the value exactly as asked, report which field broke which limit and by how much, and let whatever takes the record refuse it. Values the waveform never plays may still be brought within the limits.

Right now `ValidateDacSettings` runs `ClampLevel` on the amplitude, stop amplitude, auxiliary, holding and off levels. It lowers or raises them to the output's `m_minLevel`/`m_maxLevel`, or to ±100 for HV tissue. It also runs `LowerTo` on the pre time, repeat delay, pulse width, interval and duration. `NormalizeDacSettings` additionally clips the HV width to 0.01 before validation runs. Custom time-voltage levels are bounded the same way. The return value is 1 only in the custom-pairs case; everywhere else it is 0. So a caller has no way of knowing that the record it will play differs from the one it asked for. That mismatch is the core problem. Counts and wire fields already follow a "keep and let the judge refuse" rule, and levels and times should follow it too.

I'll replace the clamps with a single `limit` helper. It takes a field name, whether the value is a level or a time, and whether the waveform actually plays that field. A played value out of range is left alone and reported; it counts as a breach, and only the first breach is recorded. An unplayed one is clamped with `std::clamp` as before, so an Off or constant record carrying odd leftover times does not fail. I'm keeping clamping for unplayed values rather than reporting everything, because unplayed values mean nothing to the output. The membership of each flag has to be written out by waveform: `levels` for everything except Off; `times` and the shape levels for everything except Off and Constant; `widths` for the pulse kinds; `durations` for ramp, triangle and burst pacing.

The report needs to be usable by callers. I'll add a `DacLimitBreach` holding the field, the level flag, the value and min/max. Times are converted to seconds by dividing by `GetTimeUnitFactor()`. `LimitBreach()` is const, so it runs the shared `Validate` on a copy. `ValidateDacSettings` becomes `Validate(nullptr)` and returns 1 whenever anything is breached. `CDevice::JudgeDacRecord` will name the breach, and `ApplyStimulatorChanges` will refuse a change that breaches, restoring the earlier record. That part belongs to another file, and its details still need a look.

Several edge cases matter. NaN fails every comparison, so `limit` leaves it alone and the finiteness checks refuse it. The rounding at one time step must now apply only to non-negative values: the old `m_preTime < e → 0` also swallowed negative values, and a negative time should instead be reported against a floor of 0. The exception is an interval derived from the frequency, which may land just below zero through rounding, so values above −e still round to 0. The repeat-delay bound from buffer room now folds into `longestDelay` via `std::min`, floored at 0. A delay of at most e that exceeds a zero room is treated as rounding and set to the bound, not reported. For HV, the interval is raised to the width only when the width itself is within 0.01, so a breach is not masked. The 0.01 clip in `NormalizeDacSettings` must go.

Custom records and periods are times with no upper bound in this code, but they still must not be negative. So `notNegative` covers the pre time of the custom kinds and the S1-S2 and S2-S3 periods (in ms) of the kinds that play them. It reports with max set to infinity.

Tests should pin down several things. A ±5 train with amplitude 7 must return 1, keep 7, and report "amplitude" with min −5 and max 5. An HV tissue record at 7 must pass, while −101 must report min −100. An HV width of 0.005 must keep the interval raised to it, and 0.02 must be kept and reported as "pulse width" with max 0.01. A repeat delay past a full buffer must be kept and reported with max 0.